The certificate check after the login handshake is keyed to the gateway address as the network named it, host plus plain port. The certificate actually belongs to the TLS login endpoint, i.e. the gateway's host and the TLS port. Remembered fingerprints, warnings and refusals should name that endpoint, and callers should be able to read it after a login.

Right now sendLoginRequest hands `gateway` to the caller's certificateCheck, and the refusal text names `printable(gateway)`. That is the plain address the network gave us. The TLS handshake, though, happens on `host` at `cfg.tlsPort`, so the fingerprint is stored under an address it doesn't belong to. If another gateway answered on that plain port, it would be compared against the wrong key. The controller has the same problem: it builds its changed-certificate warning from `outcome.gateway`.

I'll record `host + ":" + cfg.tlsPort` as the certificate endpoint next to the fingerprint. I'll clear it at the start of login, pass it to the check and expose it through lastCertificateEndpoint, so callers key on exactly what the engine used. Recomputing it in each caller would risk drift. The controller's outcome needs to carry the endpoint too. The engine test should assert that the check receives `at(sim->ports().gatewayTls)` and that lastCertificateEndpoint returns the same value.